The two transcript search paths, the indexed one and the scanned one, each spell out separately the rule that a result list takes at most `limit` hits and only one hit per meeting. The two versions are written in opposite shapes, so they are easy to misread and could drift apart. I want that rule stated once and shared by both paths, so they always agree on the cap and the per-meeting de-duplication. Results must not change.

Right now `indexed_search` walks the `best` rows and breaks once `hits` reaches `limit`. It then skips any token that already has a hit via `any_of`, and only after that runs the snippet query. `scanned_search` does the same check the other way round: it breaks on the limit and pushes only when `none_of` the hits share the meeting token. Both say "room left and no hit for this meeting yet", but each says it in its own way. I'll pull that into one small predicate next to `read_hit`. It takes the current hits, a meeting token and the limit, and each loop asks it before taking a row.

Folding the limit into the predicate means a full list now makes the loop `continue` instead of `break`. It keeps iterating over the remaining rows and rejects each one. I accept that because the output is the same. In `indexed_search` the check still comes before the snippet query, so a full list triggers no extra query per row, only cheap comparisons. A separate early `break` would save those iterations, but it would split the rule into two places again. For `limit` of zero or below, `ssize(hits) < limit` is false, so nothing is taken, matching the old immediate break. Tests should pin down, for both paths, that results never exceed `limit`, that each meeting appears at most once, and that the kept hit is the first row seen for that meeting.